The eruption-frame benchmark's second goal is supposed to compare the C2M6 mission script's own steps against a plain replay of the same work, but it does not measure that. Each script step is driven by a frame message through the kernel, so most of the cost timed is message delivery and the shared frame handling, which the replay never pays. The goal therefore barely moves even when the script's own work grows. I want this goal to time only the script's per-frame step, so that a slower script shows up against the line. The comments and the stated readings for the line should match what is measured.

Today `ScriptSteps` loops `g_frame` from 0 to n and sends `SGM_TASK_FRAME` to `w.script` each time. That call goes through the kernel's delivery and the shared frame handler before it reaches the C2M6 row's frame code. `Replay::Steps` does none of that: it adds the frame delta to `stepTime` and `volleyTime`, and once `volleyTime` passes 1.0 it resets it and sends the next `kVolleyRequests` recorded requests to `explosions`. The two sides are not doing the same kind of work. The delivery and handler overhead, roughly three quarters of a step, sits only on the script's side. That dilutes any change in the script itself: doubling the step raised the reading by only about a seventh.

The fix is to call the row's frame function directly. I look up the row once with `vnMISSION_RowOf(VNTT_C2M6)` and the head once with `vnMISSION_HeadOf(w.script)`, both outside the loop, and call `row->frame(head)` each iteration. This is the same pattern I am using for C1M1C's steps. I keep `g_frame` as the loop counter, because the frame time the script and replay read comes from it, and both sides must see the same frame deltas.

I could instead add the kernel send to the replay so both sides pay it. But then the shared overhead would still swamp the script's share, which is the very problem. Leaving delivery out of both sides makes the ratio the script's logic against the plain timers and sends.

I also split the replay into a single `Step()` with `Steps(n)` looping over it. Probably this lets a caller advance the replay one frame at a time, for example beside the script when checking output before timing. The logic stays as it is: `delta` is read each step now instead of once per run, which should be the same value while the world stands.

The comment above `kStepFrames` needs new readings. The line at `kStepsTarget` 4.5 stays, sitting about 1.3 times the busy readings of 3.3 to 3.5 under load 30. When the row's frame checks run twice a step, the reading is 5.4 to 5.7, over the line, so the goal now catches growth. The header and the `ScriptSteps` comment should say "its row's frame alone" and explain why delivery is left out.

The existing pre-timing check must still hold with direct calls: with the script, the volleys reach the explosion task on the second. The replay's sent requests should still cycle in the same order. A direct call that skips some setup the message handler did would show up there, so I should confirm it passes before trusting the timings.